Several test files each carry their own private copy of a small string `repeat` helper. The copies differ in parameter types: string_view or const string&, size_t or int. The test support code should offer one shared helper, and these files, including the timeline test, should use it. This keeps the tests consistent and stops the copies from drifting apart.

In this timeline test, `repeat(std::string_view unit, std::size_t times)` sits in the anonymous namespace. It builds a string by appending the unit `times` times. Other tests define the same thing with small differences: some take `const std::string&`, some take an `int` count. One support header even puts an `inline repeat(std::string_view, int)` into `lumapost::testing`. These versions would not clash just because a file pulls in both a local copy and that header, as they sit in different namespaces.

I'll drop the local definition, include the shared text-builders support header, and bring the function in with `using ::lumapost::testing::repeat`. That matches how this file already imports `seed_contact_sql` and the matchers. The shared version has to accept every existing call: string literals and std::string units, with both size_t and int counts. Its signature needs a look so that no call site narrows or becomes ambiguous. The existing tests that build long strings should still pass unchanged. They are the check that the lengths produced are the same.